The lane-based envelope read is slower than the per-voice read on longer audio vectors: with W1 on AVX2 it is measured 17% slower at 64-sample vectors and 15% faster at 8-sample ones. It should serve only short vectors, read in a single pass, while longer ones go voice by voice. Multi-pass lane support can then be retired, leaving only the single-read bounds to document.

Today the env_lanes helpers carry a voice's lane state (rel, off, step) across several passes in one vector. lane_advance moves the state on by count samples and renormalises off to 0..65535 so the next pass starts from a small offset. vector_max (4096) and the bounds comment exist to keep rel below 2^30 across those renormalisations. The gathers in lanes cost more than the per-voice set-up once vectors get long, so the kernel should read in lanes only when a vector fits in one pass. Longer vectors should fall back to env_read.

With at most one pass per vector, nothing ever advances a lane state. So I drop lane_advance and vector_max, and I reword the bound so it covers a single read of up to pass_max samples starting with |off| < 2^16. pass_max stays at 64. lanes_pass loses its `more` argument and the advance loop, and the kernel must ensure the lanes vector limit is at most chunk. Tests should check that reads at the largest lanes vector length match env_read, and that a longer vector still matches when it goes through the voice-by-voice path.